The point-and-translate popup always shows a character's reading in the default tone-mark form. It ignores the pinyin style the user picks in the options dialog, even though the pinyin box, the choose-pinyin dialog and the exports now honour it. The popup should show the reading in the chosen style, so every place the user sees pinyin agrees.

In PointAndTranslate::buttonReleased I build the popup text from the clicked character and, when ReadingInContext::at returns a reading, append that reading unchanged. The reading comes from the dictionary's tables, so it always carries tone marks and the "ɡ" form. The other views now run their syllables through a SyllableStyler built from m_modes.style. The popup never does, so it falls out of step as soon as the user picks another style.

The simplest fix matches what the choose-pinyin dialog does: build a SyllableStyler from m_modes.style and pass the reading through styled() before appending it. I don't add a separate style parameter here. m_modes is already the mode set the reading lookup uses, and MainWindow fills its style field when it loads the conversion settings. The styling happens at click time, so a style changed in the options dialog takes effect on the next click with no extra wiring. When no reading is found, only the character shows, as before. A test should set a non-default style and check that the popup text is the character plus the styled reading, and that the default style still gives the tone-marked form.